When a WAV or AIFF sample is imported into a kit and its data chunk claims more audio than the file actually holds, the program says nothing, or treats the file as invalid, depending on how the count comes out. We want such truncated files imported with whatever audio is present, and the user told clearly that the file is shorter than its header says. MP3 samples should also be imported through a proper MPEG decoder instead of relying on libsndfile alone.

Today the sndfile reader fills in rate, channels and bits from SF_INFO. libsndfile opens a WAV or AIFF whose data chunk runs past the end of the file, reads only up to that end, and records the mismatch only in its log. The log line reads "data : <declared> (should be <there>)", or "SSND : ..." for AIFF. No flag in SF_INFO reports it, so the reader cannot tell the import code that the sound was cut short.

My plan is to fetch the log with SFC_GET_LOG_INFO into a 16384-byte buffer and scan it line by line. A line counts when it contains "(should be" and its first non-space text begins with "data :" or "SSND :". The result goes into the reader's info as shorterThanHeader. Parsing the log is brittle. The other option is to compare the declared chunk size against the file size myself, but that means parsing RIFF and AIFF chunks a second time. The log is libsndfile's own judgement, so I will read it and match narrowly so that unrelated "should be" notes don't count.

Open also needs a change. When the extension is .mp3 in any letter case, it tries OpenMpegAudio first and falls back to sf_open only when that returns nothing. Other parts still need work. The watch needs a ShorterThanHeader callback with a matching message. The decode loop should stop throwing when the frame count was only an estimate. A test should build a WAV with an oversized data chunk, check that the watch fires once, and check that the frames present are kept.